The speed-dial text export and the loading of a speed-dial file only work on the program's own record (`all`). The call list's name lookup has the same limit, and the configuration loader does too. A tool like kelvoractl, which keeps a record of its own, cannot export, load or name calls without going through the global and disturbing the program's bytes and counters. Each of these should be able to work on a record the caller hands in. The counters should change in that record only, and the program's own record should behave exactly as it does today.

Today writeTextFile reads each slot through kwzNumber, nameOf and numberOf, which all read `all`. loadKwzImage streams the file straight into `all` through readKwzStream. It then uses setRecInt and incRecInt to zero KwzChanges and to count KwzPresent, PrefixPresent and KwzFileCount, and finally it calls markClean. The writers already take a record, so the gap is on the reading and loading side. Those helpers have no record parameter, which is why nothing can be pointed at another buffer.

I'll split each function into a record-taking core and a thin wrapper that keeps the old signature. writeKwzText(fp, record) reads the slots by offset: KwzNumbers plus KwzNumberSize times i, and likewise for names. A small lambda builds slotText from those bytes, and writeTextFile passes `all`. loadKwzImage(fp, record) reads into the record, clears KwzChanges and bumps the three counters with getLe32 and putLe32. The old loadKwzImage(fp) calls it with `all` and then does markClean. markClean belongs only to the program's own record, because it tracks whether the program has unsaved changes. A caller's private record has nothing to mark, so markClean stays out of the core. I prefer this to adding a record parameter to recInt and the other accessors, because that would touch every caller. Overloads keep existing call sites unchanged.

The same pattern applies to loadConfigImage, which clears CfgChanges, sets CfgValid to 1 and bumps CfgFileCount. It also applies to the call-sheet lookup: callName, outCallLine and inCallLine take a record, and get_CallName and the print functions wrap them with `all`. The header needs the new declarations. Edge cases stay as they are: the page break at entry 100, the "..." gap marker, skipping a slot whose first number byte is zero, and a number that is too long and still gets written whole.

A test should fill `all` with one pattern and a given buffer with another. It writes a file from a third pattern, loads it into the given buffer, and then checks three things. The file's region must be in the given buffer. The named counters must have gone up by one, or been cleared or set. `all` must be byte-for-byte unchanged. The test should run for both the configuration loader and the speed-dial loader.